The text log handler writes record messages, attribute keys, string values and error messages byte for byte. Many of these come from outside: the platform, login callbacks, adapters. A control character in one can move the cursor, retitle the terminal window or forge an extra log line. Log output should show such characters escaped, so a hostile value can neither drive the terminal nor pass for a separate record. Ordinary text must still print unchanged. A message that deliberately spans several lines must keep its line feeds, because those messages are our own text.

Right now AppendTextValue appends std::string values directly. It does the same for Error messages, apart from the "<nil>" case, and for group attribute keys. textHandler::Handle appends r.message and each attribute key without changes. Nothing between the source and the sink inspects the bytes. Any ESC, BEL or line feed in a platform-supplied name therefore reaches the terminal or log file as is. The header comment even describes the message as written "verbatim".

My plan is a small AppendEscaped helper. It calls HasControl first and runs EscapeControl only when the check finds something, so clean text costs a single scan and keeps its exact form. I'll use it in every place where the handler currently appends a key or text verbatim: string values, non-nil Error messages, group keys and top-level keys. Integers, bools and durations are formatted by us, so they stay as they are. Escaping the message wholesale would break the multi-line messages we write on purpose. The message instead gets its own AppendMessage, which splits on '\n', escapes each piece and puts the raw line feeds back. Every other control character, including '\r', is escaped. A trailing line feed still works: the final empty piece appends nothing.

The header comments on textHandler and AppendTextValue have to be updated so they no longer promise verbatim output. A test should pin down several cases. An attribute value carrying an escape sequence and a line feed must come out escaped on a single line. Keys, both top-level and inside groups, must be escaped the same way. An Error value with control characters must be escaped, while a nil one still prints "<nil>". A multi-line message must keep its line feeds but escape a '\r' or ESC within a line. Plain ASCII and valid UTF-8 text must pass through byte-identical.